The F5 benchmarks measure a whole run with worker threads, so their cost mixes thread scheduling with the output panel's work. That makes them noisy, and an instruction counter cannot pin down the panel alone. We want a benchmark that measures only how long the output panel takes to fill with a run's printed lines. It should be deterministic and run on a single thread.

BM_F5First and BM_F5Later time a full run: node threads print lines, those lines travel to the canvas as PrintEvents, and the panel shows them. BM_F5Later already needs UseRealTime because the work happens off the main thread. That rules out a single-thread instruction count such as bench/instructions.sh. I want to keep the thread part out and drive only the hand-over and the panel. So I clear the output through circuit.Observer and call PrintLine the number of times given by state.range(0), passing the circuit's RunNumber the way node threads would. Then I spin processEvents until AllPrinted reports every line.

I mark that helper noinline so the counter can find it as a symbol. The benchmark reuses PrintRows(kRow) for setup and hides the window at the end, as the other benchmarks probably do. One argument, 10000, is enough. PrintEvent's default constructor looks unused, and I think it can go. I still need to confirm that nothing else constructs PrintEvent that way. The stop condition has to be AllPrinted and not just an empty event queue. That is what makes sure every line is counted.